A window that is closing has no way to be released from the localizer, so its menu has to outlive the localizer. Releasing a window should give its menu back its original keys. After that the localizer should not touch it again, and later language loads should keep working without it.

Right now attachWindow stores whatever pointer it gets in window_, and it only acts on a menu when the window has one. A null window gets through the `window ? window->menu() : nullptr` guard and keeps the previous menu attached. That means a window about to close cannot be released. Its menu stays in menu_, and the next loadSwedish would re-text a dead menu. The header comment says as much: the window and bar must stay alive until the localizer is destroyed. I'll make null mean "let go". It restores the menu's keys through restoreMenu, then clears menu_ and window_, and returns before the attach path runs.

I'm reusing the null argument instead of adding a separate detach call. The "window without a menu keeps the previous menu" rule stays as it is for non-null windows. The header comment needs updating so lifetimes end at let-go or at destruction.

The test should check the following. The menu lines go back to the original keys. The table count stays 69 after let-go. After the bar is cleared with setButtonBar(nullptr) and the window is destroyed, loadSwedish still fills 69 entries. Lookup of "[mnu_game]" returns "Spel". Nothing should be touched after it has been freed.